In the Win32 window, a character GBK lacks that is typed, pasted or dropped into a template box turns into "?" at once. The option 非GBK字符转为实体 asks for its numeric reference instead. Template boxes should follow that option, and other boxes should keep their present behaviour.

Today InputRules::Changed runs on every EN_CHANGE and rewrites the box's text through GbkForm. That conversion gives what saving writes, mostly "?", so a template box throws away characters that the setting wants kept as references like "&#169;". The caret is placed after GbkForm of the text before it, and a lone leading surrogate is left alone until its trail arrives.

I'll have Changed take whether the box is a template box. Template boxes use a stored NonGbk, and every other box keeps BestFit. That NonGbk is held in InputRules, defaults to Reference as the option's initial value, and is set through SetTemplateInput when settings load. Both the text's form and the caret's prefix must use the same NonGbk so the caret lands right. The EN_CHANGE handler still needs a look so it passes the template flag. The window interface's SetTemplateInput should probably forward here. Tests should cover both option values, each way of entering text, and the caret position.